When layer settings are confirmed and alpha is turned off, pixels without alpha are recoloured with the layer's transparent colour. That recolouring currently happens after the step is recorded in the operation history, so it may fall outside the undo step. Confirming the dialog should record one complete step that includes the recolouring, so undo and redo restore the layer exactly.

In OKBtnClick the backup operation is stored first, and we return if store() fails. Then it goes into the history, and only after that come assignSettings and the setColorForZeroAlpha recolouring. Appending to the history is the point at which the step counts as finished. The history may probably act on a newly appended entry, for example by capturing its state or notifying observers. If so, the settings change and the pixel recolouring happen outside the recorded step. The fix I prefer is to move the append to the end, after the recolouring, so the step is closed only when all of its edits are done. The alternative is to split the work into two operations, but then a single dialog confirmation would take two undos, which is worse.

The early return when store() fails stays the same, so nothing is recorded and nothing changes. When alpha is not turned off, the layer has no frames, or the transparent colour is negative, the append still happens, only later. One thing to check is whether anything in assignSettings or the recolouring reads the history, so I need to confirm that appending later changes nothing there. A test should disable alpha on a layer with a transparent colour, confirm, undo, and then check that both the settings and the pixel indexes come back. A redo should then restore the recoloured pixels.